Banded rendering and multi-page output are slower than they need to be. When a page is too large to draw in one bitmap and is drawn in bands, its content stream is interpreted again for every band. A writer that reads the page twice, as GIF does, repeats all of that work. When many pages are written to files, each page waits on the storage device separately. A banded page should be interpreted once and still look the same as the page drawn whole. A job writing many page files should wait on the device once, and should never leave a partial or stray file behind.

The existing banded test drives the renderer by hand. It sets Banded, starts BandTop at 0, calls RenderPage and checks that the bitmap height equals BandRows. It appends the rows that belong to the page, clamped by OutputHeight minus BandTop, and stops when the band reaches OutputHeight. It also checks that ImagesDecoded matches the whole-page render. Nothing there says how many times the page content itself runs, and I believe each RenderPage call in banded mode runs the whole content stream again just to fill its slice. At 300 dpi a page splits into several bands, and that repeated interpretation is the cost I want gone.

My plan is to run the content once into a recording and play every band from it, including the first band and the first band again when a writer rewinds. The recording is kept only up to a size limit, which I'll expose as BandRecordingLimit. When it is refused, each band falls back to running the content as it does today. Re-interpreting per band is simpler, but it repeats work that grows with the number of bands. Recording the entire page without a bound could use more memory than the banding exists to save. The refusal has to be remembered: with a zero limit, two full passes should cost one attempted recording plus one run per band per pass, which is 2 × bands + 1. With a generous limit, two passes should cost a single run. A PageContentRuns counter on the renderer makes this measurable.

Both the existing test and the new one need the same band loop, so I'm pulling it into a DrawnBands helper. It returns the joined rows and reports the band count. Because it returns a value it can't use ASSERT, so it uses EXPECT and breaks when a render fails or BandRows is not positive; otherwise a failure could loop forever. The OutputHeight check of 1650 moves out of the loop into the first test. The new test renders at 300 dpi, expects at least three bands, and compares each of two passes against the whole render with ExpectSameDrawing.

The second problem is page files. For every page, the writer probably waits for the device once for the data and once more for the directory entry. I want each file written under a temporary name and renamed into place when complete, with one flush of the file system at the end of the job. A per-file flush would be simplest, but it multiplies the waits by the page count. Skipping durability altogether isn't acceptable either. The rename keeps readers from ever seeing a half-written page, and the single flush at the end still makes the job durable.

Beyond the renderer, this needs the replace-on-completion file stream (the test includes ReplaceFileStream.h) and a device-flush counter in the plat namespace, DeviceFlushCount, that the test can difference. RenderPagesToFiles has to route its writes through that stream and flush once after the last page. APageThatFailsLeavesNoFileBehind must still pass, which means a failed page's temporary file has to be removed rather than renamed.

The file test writes the forty pages of one fixture through RenderPagesToFiles using a page%p.png pattern, and expects a result of 1. It then checks that exactly one flush happened. It checks that every file ends with the IEND chunk, found in the first four of the last eight bytes, so none is truncated. Finally it counts exactly forty directory entries, so no temporary names are left over.